An incremental update of the web application can install a version whose page never starts: it hangs before signalling that it is ready, or its web process crashes. Today nothing notices. The broken version stays installed, and every later update check offers the same map again. After an update, the app should watch the next starts. If the new version fails to start twice in a row, the previous version should come back and the page should reload. That same map must not be installed again until the server publishes a newer one. A version that starts normally should be kept.

Right now the update manager's constructor ends by refreshing the installed map and storing its timestamp. recordDownloadedMap checks the optional signature and then compares the downloaded map against the installed one. updateMissingFiles reads the missing-files list and writes the request. Nothing ever asks whether the installed version actually starts, and nothing can be undone. A broken map therefore sticks, and because the server keeps serving it, the next check computes the same difference and installs it again.

The state has to outlive the process, because a failed start is often a killed or frozen app. So I want the installer to own the persistent counter and the previous version. It gets a query for how many starts have run on probation, a call that counts this start, a confirm call that drops the predecessor, a restore call that records what was withdrawn, and accessors for the installed map's bytes and the withdrawn record. The manager owns the timing. In a new startProbation, called from the constructor, if two starts have already been counted without confirmation, I restore before the page loads again. That case means the earlier runs ended before they could fail inside the process. Otherwise I count this start and observe three things: kWebViewDidCompleteInitialization, which is the page's "webViewDidInit" signal and confirms the version; a new kWebProcessDidTerminateNotification; and a mainqueue::postAfter timer of startUpProbation, guarded by the liveness token. The default is 60000 ms, and the container lets PASSEPARTOUT_STARTUP_PROBATION_SECONDS override it for slow machines.

A single failed start should not roll back, since the page may still give its signal later in that run. So probationFailed only logs while m_probationStart is below 2. From the second start on, it restores and posts kWebApplicationShouldReloadNotification, and the web view needs an observer that reloads on it. The web view also has to post the termination notification, and that wiring still needs a look. Once confirmation or restoration has happened, m_onProbation is cleared, so later events do nothing.

To stop the same map from being reinstalled, I have to name what was withdrawn. I could use the timestamp alone, but an unstamped map would then be unidentifiable. I use a SHA-256 of the map's bytes plus its optional stamp. isWithdrawn treats a download as withdrawn when its digest matches, or when it parses (duplicate paths kept last, to be lenient) and its ts is not newer than the withdrawn stamp. An older or republished map therefore gets refused too. In recordDownloadedMap I do not fail in that case, because it is a normal server state. Instead I store an empty difference stamped with the installed map's stamp, set kLatestTimeStamp, and report zero missing. This check only runs when a map is installed. In updateMissingFiles, a list left over for the withdrawn map is emptied when the stored file list's digest matches, so nothing is fetched.

There are some edge cases. A missing map during restore hashes the empty string. A failed restore is logged and returns false, so no reload is posted. A successful restore refreshes the installed map and the stored timestamp. The withdrawn record is captured before the work queue runs, so the check uses what was known when the request began.

The test should drive a real UpdatedBundleInstaller through these steps. Install a new index.html and restart with a short probation that lets the timer fire. Check that the first expiry keeps the version, that the second restores "old" and posts exactly one reload, and that a later update against the same server installs nothing. It should also check that a start which receives the init signal is confirmed and kept.